Encoding a scan to an in-memory string is slower than writing it to a file. Text goes into the string one character at a time, while file output is batched, so large scans pay for it whenever we encode to memory. The decoder also takes string values without checking that they are UTF-8, even though the writer guarantees UTF-8 output. Please make string encoding use the same batched path as file output, with identical bytes either way. The decoder should reject text values that are not valid UTF-8. The check must stay cheap for the mostly ASCII paths in scans.

Today `JsonOutput` has two separate code paths. With a string target, `Put` calls `push_back` on the caller's string for every character. With a `FILE*`, it appends to a `std::string` buffer reserved to `kBufferSize` (1 << 16) and calls `drain` once that size is reached. `Flush` only drains for the file case. The class also carries stub `Peek`, `Take`, `Tell`, `PutBegin` and `PutEnd` methods that do nothing. On the read side, `validUtf8` checks the bytes with a loop that calls ICU's `U8_NEXT` and substitutes U+FFFD when the text is invalid. Nothing exposes a plain yes/no check that the decoder could use.

I want one path for both targets. I'll use a fixed `char` array of `kBufferSize` with a `m_used` count. `Put` drains when the array is full and then stores the character. `drain` either appends the block to the string or calls `fwrite`, and `Flush` always drains. A string target still needs its tail written if a caller forgets to flush, so the destructor drains when `m_string` is set. I keep that out of the file case, because a failed write throws and must not happen in a destructor. When `fwrite` fails, I reset `m_used` before throwing so a retry doesn't replay stale bytes. I'll drop the stub stream methods, since the Writer probably needs only `Put` and `Flush`; the build will confirm that. To stop callers from forgetting `Flush`, I'll add a small `jsonText` helper that builds the writer, runs a callback and flushes. `encode` then becomes a single call to it.

For decoding, I'll pull the validity check out of `validUtf8` into `isValidUtf8` and make it return early. Paths are mostly ASCII, so it first tests eight bytes at a time against the high-bit mask, using `memcpy` to avoid alignment trouble. It falls back to `U8_NEXT` from the first word that has a high bit. `validUtf8` keeps its substitution behaviour on top of it. The SAX handler's string callback then fails with "a text is not UTF-8" before it dispatches on state. Another string handler further down probably wants the same check; I need to look at it.

Tests should pin down several things. The string output of `encode` should match the file output byte for byte, including output longer than 1 << 16, so the buffer boundary is crossed. Non-ASCII names such as "✓" and embedded quotes should round-trip. A scan text with an invalid byte in a path or key should fail to decode. Invalid input to the writer should come out as U+FFFD. The word-at-a-time loop needs inputs whose first high byte falls inside an eight-byte word and inputs shorter than eight bytes.